Each plug-in's device-setup file hides its real setup code in a file-local helper inside the platform namespace. The plug-in's installDevicePart is a one-line forwarder to that helper, and the plug-in's own header is not included first. This makes the files harder to read and doesn't match the usual include style. Put the setup body in installDevicePart itself and include the plug-in header first, keeping behaviour the same.

Right now the keyboard file defines installKeyboard in an anonymous namespace inside ostrel::platform. KeyboardPlugin::installDevicePart only calls platform::installKeyboard(device). The haptics, browser, share, network and push-notifications files follow the same pattern. The indirection adds nothing. It only lets the body use platform names without qualification. I'll move the body straight into KeyboardPlugin::installDevicePart under ostrel::plugins and add `using namespace platform;` at the top of the function, so names like SoftwareKeyboard, Json and SimError still resolve without rewriting every line.

The pageWebView helper is not part of the move. It stays in the anonymous namespace in platform, and the lambdas in the method body still reach it through the using-directive. The push-notifications file has the same situation with notificationOf and readRequest. I'll also move the plug-in's own header to the top as the first include, which shows whether the header is self-contained. Nothing is meant to change at runtime. The existing keyboard action tests should still pass, and at least one test should confirm that the keyboard action is still registered on a fresh SimDevice.